When an author saves a level as "levels/Casa" and a different file, casa.tql, already sits beside it, the editor treats the two as the same file. It may refuse the save, ask about changes on disk, or write over casa.tql. The save should create Casa.tql under the name typed and leave casa.tql untouched, whichever save command is used.

Today the main commands compare file names with platform::resolvePath. In sameFile and in windowOfFile they run std::filesystem::equivalent on the two resolved paths. resolvePath probably folds letter case to find an existing file, so "Casa.tql" resolves to casa.tql. The editor then believes the save targets a file that another window has open, or that has changed on disk, even though the save itself writes the name as typed. I will switch those comparisons to platform::writePath, the name a save actually writes. Two documents then count as sharing a file only when their saves would hit the same file. The FileChangedSinceRead check should likewise look at the file a save writes, not a case-folded match.

This header only documents that contract. I will reword the comments on FileChangedSinceRead and on the save function so they point to writePath. The function's implementation still needs a look to confirm it uses the write path. Tests should cover Guardar, Guardar como, Guardar todos and the save from the close query. Each should write Casa.tql, leave casa.tql byte-identical, and show no messages. One more case should have casa.tql open in a window and check that this does not block saving a new level as Casa.tql.